The batch dialog that plots to files by frame definition has no working plot run behind it. The dialog that plots to files by geometry can plot its listed frames, show progress, honour the abort button, merge the output, retry failed rows, and finish with its numbered command. The frame-definition dialog should do the same. Its output names also need the title separator put into them, and the stamp pictures of the frames have to be placed before each plot and cleaned up after the run. Until this works, users of the frame-definition dialog cannot batch plot at all.

Today this file knows one kind of run. The `Run1Source` class implements `Plot_RunSource` for the geometric batch dialog. It finds the dialog through a free function, `openDialog1`. That function returns the dialog only when `App_DlgZUzuz1` casts to `Dlg_ZUzuz1`, a plot setting is current, `App_PlotList1` points at that dialog's `Frames`, and the window is visible. Each row comes from `KeptFrames`. Progress, close-after-run and abort calls are forwarded to the dialog. `Plot_BaseFun1` and `Plot_CmdBaseFun1Standby` then drive the shared `Plot_RunRows` and `Plot_RunRetry`.

The frame-definition dialog `Dlg_ZUzuz2` needs the same driver. Copying `Run1Source` would repeat the progress, end and abort plumbing, which is the same for both dialogs. So I pull that plumbing into a template over the dialog type, with a pure virtual `dialog()` accessor. Each source then supplies its own lookup, its rows, its merge and its two command names.

I keep the lookup virtual instead of passing the globals in. The two dialogs are reached through different globals (`App_DlgZUzuz2` and `App_PlotList2`), and the list check has to run on every call. The dialog can close mid-run, and the existing source relies on rechecking each time.

Run 2 differs from run 1 in three ways. First, the frames live in `Frames.Frames`, not in `KeptFrames`. Second, output names contain the `[++}` placeholder. It must be replaced by `TK_Library.TitleSeparator` and the name cleaned, which is the same step the split code does. I use the `Plot_JoinedFileName` helper factored out there, so a separator such as a backslash cannot create a subfolder. Third, stamp pictures have to be placed for each frame before it plots.

For the pictures I give the source an owned `Plot_StampImages` member, so they go away on every exit from the run. Placing them needs two hooks on `Plot_RunSource`, one at the start of the rows and one before each plot. `Plot_RunRows` and `Plot_RunRetry` must call the start hook: `BeginRows(false)` for a fresh run and `BeginRows(true)` for a retry. I add the per-frame hook, `BeforePlot`, on the source here. Whether the plot loop actually calls it, and whether `Run1Source` gets no-op defaults for both hooks, still needs checking in the interface header and the loop.

There is a retry edge case. If a merging run's temporary folder is the picture folder itself, compared case-insensitively through `App_EqualNoCase` against `Plot_RetryFolder`, the numbered files from the first pass sit there. Preparing the pictures must not delete them. So the run prepares with `!retry` and deletes old files only when that condition does not hold. `Row()` and `frame()` dereference `dialog()` without a null check. That relies on the callers checking `ListOpen` first, the same as run 1 does today.

The header has to declare `Plot_BaseFun2`, `Plot_CmdPlotTemp2` and `Plot_CmdBaseFun2Standby`. The command registration has to bind `Plot_BaseFun2_Standby` and `KX_RodozAzad_4`. `Plot_MergeList2` has to exist as well.

Tests should pin down several things. A frame-definition run should produce one file per frame, named with the joiner substituted. Retrying in the picture folder should keep the numbered files. Abort should clear the request. The source should report the list as closed when `App_PlotList2` points elsewhere. Run 1's behaviour should stay unchanged.